When a till is switched off in the middle of a sale, the lines of that unfinished sale stay in the sale files with their stock still taken. On the next run they would join the next sale. When the operator confirms the Till Balance screen, those leftover lines from an earlier run should be cleared and their stock given back. The sale open in the current run must keep its lines. This should happen once per run. If the clearing cannot be done, the operator should be told why and that it will be tried again at the next Till Balance OK.

Today Form18::Command2_Click syncs, hides the form and goes back to the login window (Form7). Nothing looks at sale lines an earlier run left behind. The new commit path in sale_commit gives me a clearLeftoverLines helper. It takes the open sale's reference number (if any), the sale files and the till interlock, and it returns an optional count: empty means the stock lock stayed busy. I call it right after the form is hidden. I pass the current ref number only when RefNumberAllocated is set, so lines that belong to this run's open sale stay put. I use a member flag, leftoversCleared_, so the clearing runs once per run and is not repeated at every balance. I set the flag only on success, so a failure is retried at the next OK.

There are two ways it can fail. A busy lock comes back as nullopt, and a platform::DbError carries its own message. Both end in one warning MsgBox under the "Till Balance" title. It says the leftover lines stay until the next Till Balance OK. The warning does not block the return to login. The local paths come from startup::settings(), and the interlock is built over the Prefs data file. The header needs the flag and the method declared. Tests should check four things: leftover lines of another reference number are removed and their stock restored; the current sale's lines survive; a second OK in the same run does nothing; a held lock produces the warning and a retry later succeeds.